On an ADAM whose two modules share one line, an unanswered request to one module holds the line while the software waits for a late reply. The other module then cannot be asked in the next sweep, so its channel is correctly stored as -99999. The checker does not know this and reports that input as "never asked in its sweep," a false failure. The checker should accept -99999 in that case. It should still reject a copy of the previous value, since nothing was read. Its description of what it counts should mention the new case.

When a channel has no matched request in its sweep (`q < 0`), `Looker` picks an `Excuse` before it calls `Judge`. The choices are `Cut` (a request to the same device already failed earlier in this sweep), `PortLost`, and `Silent` (the channel's own last request failed and it has not been asked since). `Judge` accepts a copy or -99999 for `Cut` and `PortLost`, and only -99999 for `Silent`. Every other copy or -99999 on an unasked channel fails `held` with "was never asked in its sweep". On a single instrument these cases are enough. On an ADAM, `Device` maps inputs up to 8 to module 1 and the rest to module 3. No excuse covers a request to one module that went unanswered just before the other module's turn. After such a silence the line stays held for that module's late reply, so the other module is skipped, and the checker calls this a breach.

To catch the case I need to know the last request on the line before each channel's turn, and which device it went to. I start `onLine` at the read just before `bestJ`, guarded by `bestJ > 0 && bestJ <= reads.size()`, else -1. That is probably the read that closed the previous sweep. While I walk `chans_`, every matched `q` becomes the new `onLine`, so a later channel sees the request that came right before it. A channel counts as `held` when that read failed (`failed_` is non-empty) and its device differs from the channel's. `Device` only takes a channel, and here I have a read's input, so I split the mapping out into `DeviceOfInput` and have `Device` call it. That keeps the adam test in one place.

I add a new excuse instead of widening `Cut`. `Cut` is about one device within one sweep, and it accepts copies. This case crosses devices and often crosses the sweep boundary. I give it the lowest priority, after `Silent`, so every existing excuse keeps its meaning. A same-device failure is left out of `held`: within a sweep it is already `Cut`, and across sweeps `Silent` covers the channel's own silence. In `Judge` I group it with `Silent`, so only -99999 passes. The line being held means the module was never read, so the writer has no fresh value, and storing the last value would be wrong. When `bestJ` is at the start or out of range, `onLine` starts at -1 and no channel before the first matched request is held.

The `countedAs` string for `held` has to name the new case. The comment above `Excuse` also needs to describe it, because it lists every reason an unasked channel may hold a value.

Tests should use two modules: channel 1 on module 01 (input 1) and channel 2 on module 03 (input 9). Module 03 goes silent at sample 7, and nothing is asked at sample 8. If channel 1 at sample 8 is -99999, the run must pass with no breach. If channel 1 instead holds its sample-7 value, it must fail `held`. The silent module's own -99999 at sample 8 should still pass through the existing `Silent` excuse.